The file open and save dialogs open too small, and the file list's columns can come up cut off. The name, size, type and date are then hard to read, most of all when the dialog reuses narrow column widths from an earlier use. The places sidebar can also truncate its entries. The dialogs should open in the detail view, at a comfortable size that still fits the screen, with every column shown in full and the sidebar wide enough for its names.

In runFileDialog, the QFileDialog gets its mode, filters, directory and file name, and then exec() runs straight away. Nothing sets its size or its view mode, so it keeps whatever size Qt picks. The column widths of the internal "treeView" are probably restored from the dialog's saved state, which is why widths that were made narrow earlier come back. So I'll add a public FitFileDialog(QFileDialog&) that runs just before exec().

It sets Detail mode. It grows the dialog to at least its sizeHint and 900x560, then bounds that by the available geometry of the dialog's screen. Only fixing the size is not enough, because saved Interactive section widths would still stay narrow. So on the tree view I stretch section 0, turn off stretchLastSection, and set every other section to ResizeToContents. Those settings override any restored width. The "treeView" and "sidebar" children exist only in Qt's own dialog, not a native one, so both lookups are guarded by findChild and do nothing when the child is missing. The sidebar gets a minimum width of its widest entry plus its frame and a small margin.

The function is public so that a test can call it directly. The test should use DontUseNativeDialog and turn on QStandardPaths test mode so it does not touch the user's settings. It should shrink sections 1 to 3 to 20 pixels, call the function, show the dialog with two files present, and check that every section is at least as wide as both its header hint and its content hint.